When a user reports that pictures vanished or were not deleted, the log says nothing about deletion. It cannot show whether the user declined the confirmation box or whether the delete request actually went to the microscope. Both single-picture deletion and delete-all should leave a short trace of the outcome, with the picture's number where one applies, so support can reconstruct what happened.

Today DeleteSelectedPicture asks for confirmation with ConfirmBox and simply returns when the answer is not IDOK. When confirmed, it writes the tag argument, deletes the working file, removes the row and clears DeviceMemoryFull, all silently. DeleteAllPictures has the same shape. It returns quietly on refusal, and otherwise writes MSG_DELETE_ALL to the port, removes every working file and clears the rows. RunCommand is gaining generic "started" and "ended after … ms" lines per command. Those cannot tell a declined box from a completed delete, so the deletion procedures need their own outcome lines, in the same Trace style used elsewhere for connect and upload.

I'll brace the early returns so a "declined" trace precedes them. For single deletion I'll put the tag in the message via std::to_string, which needs <string>. On the success path I log only after the device request and local cleanup, wording it as "asked of the device", because nothing here waits for the device to confirm. For delete-all the trace goes right after WriteMessage, before the local file loop. Other early returns in DeleteSelectedPicture, such as a missing selection or a failed send, are probably covered only by the generic command end line. A test should check that a declined box logs "declined" and sends nothing, and that a confirmed one logs the tag and the request.